The generate and survey commands each parse `--build-on-sand` themselves, with the same accept rules and error text. If one copy is changed, the two commands will stop agreeing. Both should read the flag the same way from a single shared definition.

Right now, `RunSurveyCommand` and `ReadOptions` each hold the same inline block. "ok" sets the answer to `BuildOnSandAnswer::kOk`. "cancel" leaves the field alone. Anything else throws `UsageError("--build-on-sand is ok or cancel")`. The shared flags header already owns `ReadFairRules` for exactly these two commands, so I'll put a small reader beside it. It returns the answer and throws the same usage error. That header then needs `core/generation_ui.h` for the enum, and its top comment should mention Build On Sand. I'd rather have a function that returns a value than one that mutates an out-parameter, because both call sites then become one assignment.

One subtle point is the missing flag. Today it leaves `request.setup.buildOnSand` and `o.buildOnSand` at their defaults. The new reader returns `kCancel` explicitly. I still need to check that both defaults are `kCancel`, which is probably the case; otherwise this quietly changes behaviour. Tests should cover both commands: "ok" gives `kOk`, "cancel" and a missing flag give `kCancel`, and any other value raises the usage error with the exact message.